Saving into a folder that other users share is not handled with enough care. Today a save follows any symbolic link at the target. It makes its temporary file by path. The file that replaces the old one can end up with a different group or with wider permissions than the old file had. A file in a sticky folder that the writer does not own cannot be replaced, yet the save does not fall back to writing it in place. What is wanted: a save in a shared folder never leaves a file more open or owned by a different group than the one it replaces. It writes through a link only when the link-following rule allows it. It falls back to writing in place when the file cannot be replaced. When none of this is possible it fails clearly.

Right now AtomicFile resolves a symbolic link with realpath whenever the target is one, so it follows any link. It then builds the temporary file's path from the folder string and opens it by path. FolderTakesFiles stats the folder by name. Nothing pins the temporary file to the folder that was checked. Nothing holds it to owner-only permissions while it fills, and nothing makes the result match the target's group before the rename. In a folder others can write, the saved file can end up owned by another group or readable more widely than before. A sticky folder is worse: the rename is simply refused for a file we do not own.

I want everything done relative to a folder descriptor. The target is checked once, then the temporary file is created with O_NOFOLLOW and O_EXCL at 0600, so it is never a link and never an existing name. Only after that does it take the target's group and mode, or for a new file the requested permissions less the umask. If taking the group or mode fails, the save fails. I do not rename anyway, because a quiet success with a more open file is exactly the problem. One exception: when the group cannot be had at all, as with another user's group, TakeOwnerAndMode reports inPlaceInstead and we write in place. StickyKeepsIt sends us the same way. It applies when the folder has S_ISVTX, we are not root, and we own neither the file nor the folder.

Since the mode is now set explicitly instead of coming from open's umask filtering, I need the umask myself. umask() can only be read by changing it, so CurrentUmask reads it from /proc/self/status. It falls back to the set-and-restore dance only when that line is missing. Link handling moves behind SymbolicLinks.h. Open first runs Resolve, which follows only a link its rule accepts, and otherwise fails with kUnsafeLink. target() then names the file the link leads to, while requested_ keeps the path given. A lock that cannot be taken becomes kLocked rather than being folded into kCannotCreate.

The error enum grows, so AtomicFile::Error becomes an alias of a shared FileError. The fault seam and WriteFileSet leave this header: file_faults moves to FileFaults.h and the set logic to FileSet.h, with a journal alongside. A set's commit needs the folder descriptor, the names, the staged file's key, a way to take over the temporary name (ForgetTemporary), and UndoInPlace to put back the old bytes of an in-place file when a later file in the set fails. Callers that mapped errors must change. AttributeFile currently treats only kCannotCreate as "cannot open". It should treat only kWriteFailed as a write error, so that the new link and lock errors read as "cannot open". Other callers doing the same mapping probably need the same look. Tests that reached file_faults through this header probably need the new include.

Edge cases to watch. Root is never kept out by the sticky bit. The folder's owner may still replace files in it. A new file gets no group adoption, only mode. An existing temporary name must make the create fail, not be reused. When a leftover temporary file from a killed writer is cleaned, the cleanup must stay under the lock.

Tests should pin down several things. The temporary file is 0600 until it takes the target's mode. A replaced file keeps its group and mode. A failed chown or chmod fails the save and leaves both the old file and no temporary file. A new file's mode is the requested bits less the umask. A sticky folder owned by someone else forces in-place writing. A link the rule refuses yields kUnsafeLink and the file behind it is untouched. The attribute-file status mapping holds for each error.